The workbook export code shows its own message boxes and leans on process-wide state: the global test catalogue, the current folder, a global folder chooser and a static server factory that tests must set and reset. So callers cannot tell why an export stopped, and tests must watch message boxes and clean up globals. The export of one test and of the catalogue's chosen tests should report what went wrong, and leave showing it to the caller. The catalogue, the start folder and the platform services should be passed in, so each run stands alone.

Today `ExportSelectedTests` reads the global `testCatalogue`, asks `GetCurrentFolder` for a start folder and calls the free `BrowseForFolder`, so its inputs are hidden. Failures of `Claim`, of server creation and of automation calls end in `AppMessageBox`. `Claim` formats "%s is not exported: %s holds the export of %s already". `ExportTest` says "Unable to initialize Excel." when no server is made. `AutomationCalls::Failed` converts the server's UTF-8 text with `Utf8ToName`, or falls back to "Command failed.". Each function then returns a bare bool. Servers come from a function-local static `ServerFactory`, which tests replace through `SetServerFactory` and must null again in `TearDown`.

The cause is that reporting and policy sit inside the export logic. A bool loses the reason, and the message box ties the logic to a UI. The globals make tests order-sensitive and keep the export from running on any catalogue but the process one. The rest of the code base is already moving toward a `Status` carrying a `Problem`: `CKELFile::Load` returns one and `CKELTestList::Refresh` takes a folder and returns problems. So I will make `Claim`, `ExportTest` and `ExportSelectedTests` return `Status` too, rather than adding an out-parameter for the error text or keeping bool alongside a last-error global.

For the server I will drop the static factory and its setter, and read `services.serverFactory` inside `CreateServer`. If that is unset, it falls back as before to `platform::CreateSystemDispatch` and then `CreateBuiltinApplication`. I could keep a global setter and just stop showing messages, but that keeps the teardown hazard. The services object already carries the folder chooser, so `BrowseForFolder` goes through it too. The start folder becomes an argument, since the caller knows where the user is browsing.

The mapping of outcomes is as follows. If the user cancels the folder dialog, or gets an empty folder back, the result is `Aborted`; an empty folder still must not be read as the root. A workbook name already claimed in this run gives `WorkbookTaken`, naming the test, the workbook and the earlier test that holds it, so the old sentence can still be built. A null server gives `ServerUnavailable`. A load failure passes the `Status` from `Load` straight through. For automation calls, `Failed` keeps only the first failure's text as `ServerFailed`; later calls are already skipped once `failed` is set. The error text may be empty, and the caller must still produce something sensible then. `ExportTest` returns the recorded failure if any, and otherwise plain `ServerFailed` when `ok` is false without a call failing. The first failing test in `ExportSelectedTests` still ends the loop.

The header needs the new signatures, a `failure` member on `AutomationCalls`, includes for the services and status headers, and a forward declaration of `CKELTestList`. The `ServerFactory` alias and `SetServerFactory` go away. The `Utf8ToName` conversion no longer happens here. Whatever turns a `ServerFailed` into text probably has to do it now, and that needs a look. Whatever in the desktop program starts the export must pass the context's catalogue, services and folder, and report the result. I still need to find and update it.

The fixture should put a server factory and a recording presenter into its own `services` and own a `CKELTestList`. Thin wrappers can call the real functions and `Report` the result, so the existing message assertions keep holding. The tests should pin down a few things. Two tests that map to one workbook export the first, create Excel once, and refuse the second with text starting "<name> is not exported". A cancelled folder produces no message. A missing server and a failed call each produce exactly one message.